The start-delay countdown on the recorder shows its digits in plain white. Over a bright camera picture, such as a sky or a white wall, the digits nearly disappear, so the user cannot tell how many seconds remain before recording begins. The countdown should stay readable over any picture. The digits should keep their white colour but carry a soft black shadow on every side, with no offset. A test should check both the label's shadow settings and that the painted label really shows dark pixels.

When startDelay is set and record is tapped, the recorder shows startDelayLabel with "3", then counts down, and only then starts. The label's text is white, and there is probably no shadow on its layer. Over a light frame the white glyphs have nothing around them to set them apart. The fix belongs where startDelayLabel is created or styled. Its layer should get a black shadowColor, a shadowOffset of {0, 0} so the halo spreads evenly on all sides instead of falling below the digits, and a shadowOpacity of 0.8. A dark background plate behind the label would also work, but it changes the overlay's look. A shadow keeps the bare white digits and only adds contrast at their edges.

Checking the layer properties alone does not prove anything is painted, because the renderer might ignore the shadow for labels. So the test also draws the label with ui::render at scale 2 and reads every pixel through ui::test::colorAt. It counts pixels with alpha above 0.1 and red below 0.3, which white text never produces. It expects more than 50 such pixels. It then sets shadowOpacity to 0 and expects the count to be zero. That second check shows the dark pixels come from the shadow and not from antialiasing or a background.

The test runs the countdown the way a user would: readyWithManualFeed, startDelay of 3, tap recordButton, then RunLoop::runUntilIdle. It asserts the label is visible and reads "3" before it inspects the label. The test needs the Label, Snapshot and testing Pixels headers. The renderer also has to draw layer shadows for labels. If it does not yet, that is a separate piece of work to check.